The HTML escaping helper lives inside the producer desk, so code outside the desk has to reach into it or write its own copy. That second copy could escape differently. Move the helper out to the shared article area. It should behave exactly as before for the desk pages, the word diff, the preview and the tests.

Right now EscapeHtml is declared in producer/desk/HtmlText.h and defined in the producer::desk namespace. DeskSite::Handle uses it unqualified to escape the error text in the 500 page. The same unqualified calls appear in the word diff appender, the page renderer's E helper and SafeArticlePreview. EscapeHtml has nothing desk-specific about it: it turns characters that open markup or end an attribute into entities and replaces a NUL byte with U+FFFD. So it belongs with the article code, in namespace article, under article/HtmlText.h. I move the file and keep the function body unchanged. I don't leave a forwarding using-declaration in producer::desk. Explicit article:: qualification makes it clear at every call site where the escaping comes from.

In this file I change the include and qualify the call in the DatabaseError branch. The error text is still converted from Cp1251 to UTF-8 before escaping when the error is a store::DatabaseError. The pages header comment needs the new name, and the build file probably needs the source moved into the article target. The existing DeskHtmlTest should stay green with article:: in place of producer::desk::, still checking script tags, quotes, Cyrillic passthrough and the embedded NUL.